The path layer, which lays the user folder over the data folder, has to reach into the game folder finding just to learn which two folders are set. That makes the dependency run the wrong way: a tool or test that only wants path resolution drags in environment reading and old-file copying. The folder state should belong to the path layer, with folder finding merely choosing the folders and naming them to it. The two resolve functions should also be named for what they give: a path to read, or where a write lands.

Today this file keeps a static Folders struct with the data and user strings, and owns SetGameFolders, DataFolder and UserFolder, so the path code calls back into it for every overlaid lookup. I am moving that state, with those three functions, into the path code. Folder finding then only chooses the folders and calls SetGameFolders; its header includes Path.h so callers still see everything. Here TheFolders becomes a small value holding const references to DataFolder() and UserFolder(), which keeps CopyOldGameFiles reading f.data and f.user as before without a second copy of the state.

Two details need care. The old SetGameFolders ran both folders through Normal; the one in the path code only moves the strings in, so whether Normal now belongs in the choosers or at the call site still needs a look. And kPlayersFolder leaves this header while CopyOldGameFiles still uses it, so it has to be reachable from the path side, probably Path.h. The renames follow: ResolvePath becomes ResolveReadPath, and ResolveUserPath becomes ResolveWriteTarget, the place a write goes without making any folders. Every caller, including the Dir functions and the three calls here, has to switch. ResolveWritePath can build on ResolveWriteTarget and make parent folders only for overlaid paths, with an empty parent skipped.

A test should set folders through the path layer alone and check that read paths fall back to the data folder, that write targets always land in the user folder, and that CopyOldGameFiles still returns false when the user folder already holds a players folder.